The command-ID header duplicates the ribbon's customize command as a bare 35001. If the ribbon's own number ever changes, the header silently disagrees and the context-menu customize entry breaks. The header should follow the ribbon's value so the two cannot drift apart.

Right now the header that names the editor's commands, panes and resources sets ID_CUSTOMIZE to the literal 35001. That number has to match whatever the ribbon bar emits from its context menu, but nothing enforces the match. I'd rather define ID_CUSTOMIZE from CRibbonBar::CustomizeCommand, so the ribbon owns the value and the header only gives it its application name. The other way round, where the ribbon includes the app header, would make the platform layer depend on app code, and that is backwards.

Doing this means the header includes platform/CRibbonBar.h. That include needs to stay light, and it must not pull the app header back in through a cycle. I still have to check that CustomizeCommand is a constexpr-usable static member. Since the saved ribbon state and key bindings refer to this number, CustomizeCommand should still equal 35001. A static_assert or a small test should pin ID_CUSTOMIZE == 35001.